Angle parameters in the solar headers are named plainly: latitude, declination, zenith, incidence, longitude. The reader cannot tell from the name whether a value is in radians or degrees, and the library mixes both. For example, the standard meridian helper works in degrees while the geometry functions take radians. A caller passing degrees to a radian function gets silently wrong irradiance or reflectance. Every angle parameter should state its unit in its name, consistently across declarations and definitions, with no change in behaviour, so callers can see the expected unit at a glance.

In this header, DailyExtraterrestrialIrradiation, DailyClearnessIndex and FresnelReflectance take angles called sunsetHourAngle, latitude, declination and incidence. The comments say "rad" in places, but not always next to the parameter. Splitter::SetInputs takes a plain zenith pointer. The sun-geometry header has the same problem, and StandardMeridianOf there works in degrees. One unlabelled "longitude" could therefore mean either unit depending on the function. That ambiguity is the bug risk.

I'm putting the unit into the name with a Rad or Deg suffix rather than wrapping angles in a typed struct. A typed struct would force changes at every call site and across the SetInputs pointer interface. A rename keeps the ABI and the arithmetic identical. I'll apply the suffix in both the declarations and the definitions so they stay in step. I'll also rename locals such as the declination inside DailyClearnessIndex, so the body reads consistently. Parameters that are not angles, like ni, nt, dailyGlobal and extraterrestrialNormal, stay as they are. SineCosine arguments named latitude and declination keep their names, because they hold sine and cosine pairs, not angles. StandardMeridianOf gets a Deg suffix, since its input is in degrees.

Beyond these headers, the Splitter definition, or wherever SetInputs is implemented, probably names its zenith parameter too and needs a look to match. Nothing numerical should change. The existing tests for clearness index, Fresnel reflectance and splitting should pass untouched. A useful extra test would pin FresnelReflectance at a known angle given in radians, for instance normal incidence giving ((ni - nt)/(ni + nt))^2.